When an expression gets bound a second time, the new binding takes over the expression's back-reference. The earlier binding, though, stays scheduled and keeps being serviced even though the expression will never tell it again. A waiting "once" binding can hang on forever.

The earlier binding should drop out of scheduling cleanly. Separately, a blank rate text should give 0, like any text without a number. It should no longer mean "load".

Today the ClientUpdate constructor calls setClientUpdate(this) on the expression and so overwrites whatever binding was registered before. The destructor clears the back-reference only if it is still ours. Nothing tells the scheduler about the binding that lost it. That binding stays in heap_ or waitingOnce_, and every pass still services it. A "once" binding waiting for timesTold() to move never gets swept. I will have the constructor remember the expression's earlier binding in previous_. When UpdateScheduler::schedule files the new binding, it exchanges that pointer out and retires the old one. I do this in the scheduler, not the constructor, because the binding has no handle on the scheduler and the scheduler owns the heap. The old binding may not be a ClientUpdate, so I dynamic_cast it first.

Retiring sets retired_ before anything else. A pass that currently holds the binding in setAside then won't push it back. serviceOne skips it, and sweepWaitingOnce drops it. The entries are removed from waitingOnce_ and the heap, and the heap is rebuilt. They are released only after that, since a widget's destructor may call back into the scheduler.

I am also changing parseUpdateRate so a blank text falls through to leadingNumber and gives 0. The "no rate at all" case moves to the document reader, which should bind "load". That still needs checking.

Tests should cover three things. A rebound expression's first binding must be retired, out of the heap, and never told again. A superseded "once" binding must leave waitingOnce_. A blank rate must parse as 0.